Two test files use the name `Resources` for unrelated things. In the sound-layer tests it is a fake sound resource source, and in the resource-manager tests it is a map of resource texts. The clash is confusing and can collide when the tests are built together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In the sound tests, `Resources` is a class that derives from `QZSoundResourceSource`. It overrides `getResource` to look up `{type, id}` in its `items` map. The `Layer` fixture holds one as its `resources` member. The resource-manager tests use a `Resources` alias for a map from a type/id pair to a string, which feeds `writeDatabase`. The same short name covers two different shapes. That makes reading harder, and it probably risks ambiguity or a redefinition if the test sources are ever compiled into one unit. That file also declares a `kCreator` constant that is probably unused now, so I'll drop it while I'm there.

I prefer renaming both to names that say what they hold over adding namespaces. The fake becomes a sample-resource source and the alias names resource texts. The `resources` member and the `writeDatabase` parameter keep their names, so the test bodies don't change. I still need to check that no other uses of the old names remain in either file. Nothing should change at runtime, so the existing tests should still build and pass unchanged.